The host file layer can open, lock, read, rewrite and close an existing file, but it has no way to make a new file beside it. We need that, probably to keep a copy of a file's contents while rewriting it. Creating the new file must never overwrite or follow whatever already has that name, a symbolic link included. The contents should share storage with the original where the filesystem allows it. A leftover file must be removable afterwards. Errors need readable text. The fault-injection build must be able to fail these new steps like the existing ones, so the recovery paths can be tested.

Today the POSIX services cover an existing file end to end: `open_for_rewrite`, `lock_exclusively`, `read_fully`, `rewrite_contents`, `set_last_write` and the rest. All of them take a path or `File` that already exists. Nothing creates a file, clones data between two descriptors, removes a name, or turns an errno into text. The faulty wrapper mirrors each real service and counts calls through the `Call` enum, which currently has 12 kinds. I'll add new primitives: creating a new file, cloning contents, removing a file, duplicating a descriptor, getting error text, finding where the file name starts in a path, and testing whether a name is taken.

For creation I'll use `open` with `O_CREAT | O_EXCL | O_NOFOLLOW`, mode 0600 and close-on-exec. An existing name, a link included, then fails with EEXIST instead of being followed, and I map that to a distinct `kNameTaken`, so the caller can pick another name rather than treat it as an I/O failure. I fill in device and inode from `fstat`, as the other open paths do, and close the descriptor if `fstat` fails. Cloning uses the `FICLONE` ioctl, with `EOPNOTSUPP` as the fallback error. The caller probably copies through the read and rewrite services when cloning fails; that still needs a look. `name_taken` uses `lstat`, so a dangling link counts as taken. `file_name_start` returns 0 when the path has no slash. `duplicate_file` uses `F_DUPFD_CLOEXEC` and keeps the device and index.

In the faulty layer, creation, cloning and removal get injectable faults, with three new `Call` kinds, their names in `call_name`, `kCallKinds` set to 15, and a static_assert that `kNameTaken` matches across namespaces. The other helpers pass straight through. Other platform back ends probably need the same functions. Tests should pin down that creation over a file or a symlink returns `kNameTaken` and leaves the target alone, that each new call can be failed by injection, and that the new call names line up with the enum.